In the teacher window, keyboard users cannot move around sensibly. Tab order follows the order in which widgets are created, so the class box comes first. A student's progress opens only by double-clicking a name in the list. The column of buttons has no arrow-key movement. The window should be usable without a mouse: Tab should go to the student list, then the class box, then the buttons from top to bottom. Return on a list row should open it as a double-click does. The arrow keys should move between the buttons in the column and between the class box's buttons.

Right now, CreateUIElements builds classBox_ first, and a comment relies on that to put it first in the focus order, so Tab order is just creation order. The student list only reacts to cellDoubleClicked, which calls OnStudentDoubleClicked, and there is no keyboard equivalent. The buttons_ column and the class box's three buttons are reached only by Tab. I don't want to reorder widget creation to fix focus, because layout and code readability shouldn't depend on it. An explicit tab chain stated after everything exists is clearer and survives later edits. I'll put that chain, an arrow-key group and a Return-as-double-click helper in one shared keyboard navigation header, so the mistake review window and ClassBox can use the same pieces. The old comment about creation order then goes away.

The chain names buttons_[0] through buttons_[5], so I need to check that exactly six buttons exist. The arrow group takes the whole buttons_ range. Return on the list has to act on the current row and do nothing when no row is current. Tests should check the Tab sequence from the list through the class box to the last button, that arrow keys move focus within each group, and that Return on a selected row opens that student's progress. The existing class-box Tab test assumes Tab steps from the chooser into the box's buttons, which the arrow group changes, so it needs replacing.